When a number is too wide for its fixed-width field in a report, the whole cell turns into stars. Because of that, a job refuses to save its results. A value that fits once it loses a few decimals should be written with the decimals that fit, rounded from the actual value. Only a number that is too wide even as a whole should become stars. The job should still save, and the user should be told afterwards what was shortened.

Today FormatNumber parses the pattern inline into prefix, minimum integer digits, decimals and suffix, and formats the value. AlignText then stars any text wider than its field. The caller, FieldCheck, treats any overflow as fatal and refuses the job. That is harsh: a value like 1056.89 with "0.00000" in 9 columns fits perfectly well as 1056.8900. I will pull the pattern parsing out into a shared ParsePattern and declare a NumberCell beside FormatNumber. NumberCell steps the decimals down one at a time and rebuilds the pattern with the same prefix and suffix, because the literals belong to the column layout. It reformats the value itself each time rather than trimming the text, so that 0.44999 gives 0.4 and not a double-rounded 0.5. It reports how the value fitted through an optional CellFit.

Edge cases: at zero decimals the integer part needs at least one '0'. A carry such as 9.99996 can lengthen the text, which simply costs another decimal. Negative values that round to zero must not show "-0". Non-finite values and empty patterns are not shortened. FieldCheck becomes a recorder that counts shortened and starred cells. Tests should pin the exact cell text and its CellFit across these cases.